When the start-up update screen is still checking and the user presses skip, or the safety timer gives up, the screen goes idle. A late answer from the host can still start an install, pulling the user back into an update they chose to skip. Once the user is past the screen, a late check result should install nothing.

Today skip() sets the state to idle when canSkip() allows it, and onSafetyTimeout() does the same unless m_installStarted is set. Neither touches the coroutine in run(). That coroutine is still awaiting the host's check. When the answer arrives, run() checks only that the object is alive and that the generation matches. Skip and timeout do not bump the generation, so a late check.info goes on to offer and start the install. Bumping m_generation on skip would also cut off the progress listener, which is tied to that generation. Progress from any install, including one started from settings, should still move the screen. So I'd rather keep a separate per-run flag, m_passed. run() resets it at the start, skip() and the timeout set it, and run() returns early after the check when it is set. Retry starts a fresh run, so it clears the flag.

The header comment and member need updating. The tests should hold a check open, skip, then release an offer, and assert that the phase stays idle and the install count is unchanged. The timeout case with a late offer should likewise end with zero installs.